The "UTF-16 with its mark" data row builds its input by running the same Russian rows through the named UTF-16LE text codec. The fixture's bytes should not depend on that codec lookup. They should be built straight from the string's UTF-16 units behind the FF FE mark, so the row tests detection of the file's bytes and nothing else.

Today the row prepends "\xFF\xFE" to QTextCodec::codecForName("UTF-16LE")->fromUnicode(...). That ties the test input to a codec found by name. If the lookup ever returns null, the row crashes instead of failing. It probably also leans on the same conversion machinery the reader under test may use, so a shared fault could hide. The windows-1251 row has no simpler route, so it keeps its codec. UTF-16 needs none, because QString already holds UTF-16 code units.

So I take QString::fromUtf8(rows) once as text and wrap text.utf16() as a QByteArray of int(text.size()) * 2 bytes, after the mark. Those units come out in the machine's byte order. I note in a comment that this assumes little-endian x86, since the FF FE mark says little-endian. The locale stays the "UTF-8" tag, so the row should still pin down that a marked UTF-16LE file is read as the same text as the UTF-8 rows.